When a batch write stops on an encoder error, the message only says something like "the write" or "the status request after a write". It doesn't say which card was involved or how to carry on. With a journal in use, the person has to work out for themselves where `--resume` will pick up. When the journal itself can't be appended to, the message says the batch stopped after card N, which hides that this card was written but not recorded. Every stop should name the card and, when a journal is kept, say what `--resume` will do next.

In `runWrite` each card goes through a retry loop. A write or read-back that returns `QUILLON_ERR_NO_REPLY` triggers `checkStillAnswers`, and if that fails the loop calls `session.fail` with "the status request after a write" or "after a read". Other hard errors report "the write" or "the read-back". None of these messages carry the card number, although `number` is already computed. They are also worded around the status probe rather than the operation the person cares about. A failed `journal.append` complains that the batch stopped after card N. That is misleading: the card was physically written but is missing from the journal, so a resume writes it again.

I plan to build `name` ("card N") once per card and use "the write of" or "the read-back of" plus `name` in all four `session.fail` calls. A no-reply followed by a dead encoder is still, from the user's side, a failed write or read-back of that card. I also build a `resume` suffix, "; --resume goes on with card N", but only when `options.journal` is non-empty. Without a journal there is nothing to resume, so the suffix stays empty. Passing it as a separate argument, rather than appending it to the operation text, probably lets `session.fail` place it after its own status description. That means `session.fail` has to accept a third argument; I still need to look at its signature and its other callers, such as the read command, which keep calling it with two arguments. The hint assumes a card that fails before its journal record is appended is where `--resume` restarts, which is probably how resume reads the journal, but I should confirm that. The journal-append message becomes "card N was written but is not in the journal (problem); the batch stopped: --resume writes card N again", and the exit code stays `kExitUsage`.

Tests should cover four cases. A failure on the second card with a journal names "card 2" and includes the `--resume` hint. The same failure without a journal carries no hint. A no-reply followed by a dead encoder reports "the write of". A journal append failure produces the new wording.